When a player file such as sharedassets0.assets is listed from the command line without its companion files beside it, the CLI stays silent about them, though the window's open reports each missing companion. The CLI should say so once per missing companion, still list the rows, and not treat the file as damaged.

Today the CLI's openAssets prints only a line per listing problem and marks the file damaged when there are problems or the listing did not open. The window's listAssetsFile prints those same lines and then, when it has a model, calls missingCompanions and logs missingCompanionLine for each. The two front ends have drifted apart. Rather than copying the companion loop into the CLI, I'll gather both kinds of line into one shared openProblemLines that takes the image, listing, path and disk. It checks companions only for a plain file, not a container, and only when the leading table has a model. Both front ends then print what it returns.

The damaged flag must keep coming only from the listing's problems and its opened state, so a missing companion is reported but is not damage. The test copies the real unity2022.3 player sharedassets0.assets alone into a temp directory and runs list on it. It checks that the exit status is 0, that there are lines for both sharedassets0.assets.resS and sharedassets0.resource, and that stderr holds exactly two newlines, so each line appears once.